Every draggable cutting shape (box, wedge, cylinder, sphere) and the clip planes each carry their own copy of the same face-drag plumbing. Each keeps a file-level drag line, builds a pick ray, validates the part index, and posts the plane-drag start and end messages to the main window by hand. The copies have already drifted slightly in index checks and in which value they post. I want one shared implementation of the drag lifecycle that all shapes use, so that behaviour stays consistent and future fixes land in one place.

Right now GlCuttingBox keeps a namespace-level Line dragLine. startSelection rejects parts outside 0..5 and calls startFaceDrag to fill dragLine. It then posts UWM_PLANE_DRAG_START with the part index and chains to GlObject::startSelection. dragSelection checks the same range, asks faceDragCoordinate for a coordinate along dragLine and calls movePlaneTo. endSelection posts UWM_PLANE_DRAG_END when selectedPart is non-negative. GlClipPlanes has the identical sequence, and the wedge, cylinder and sphere repeat the pick-ray and post logic with their own plane mapping. The sphere always posts 0, and the cylinder posts getPlaneIndex(part).

I plan to fold the drag line and the start and end notifications into one shared drag object. It will have a face variant for the axis-aligned box cases that does the range check and the face geometry itself, and it will take a callback that applies the coordinate. Generic start and point-under entry points will serve the shapes with custom normals, and a static end will take the selected part plus the value to post, which can be a mapped plane index. Passing movePlaneTo through a lambda keeps each shape in charge of its own clamping. The alternative is a base-class virtual. That would tie the clip planes into the cutting-shape hierarchy, which they do not share.

Edge cases to preserve: parts outside 0..5 must still fail startSelection before GlObject::startSelection runs, and the short-circuit on && keeps that order. End must post nothing when selectedPart is negative. While here, I'm moving the trivial clone and transferExtentsTo bodies out of this file; their new home still needs a look. Tests should pin that a box face drag posts start and end with the face index, that an invalid part posts nothing, and that drag coordinates match the previous behaviour.